The File menu's sound items can't be reached from the keyboard. "Open recording…", "Listen" and the "Input" submenu have no underlined access letters and no shortcuts. An input device whose name contains "&" shows up mangled, with the ampersand eaten and the next letter underlined. The open-recording dialog also always starts in the default folder, so the user has to walk back to where the passes live every time. The items should be keyboard-reachable and device names should appear exactly as the system gives them. The dialog should open in the folder of the recording chosen last, including across restarts, as long as that folder still exists.

Right now AudioActions creates "Open recording…", "Listen" and "Input" with plain labels and no shortcuts. The chooser, StandardChooser, passes an empty QString as the start directory to QFileDialog::getOpenFileName. RefreshInputs hands input.description() straight to addAction, so Qt reads any "&" in a device name as a mnemonic marker. A name like "Line&Mic" loses its ampersand and underlines the M.

For mnemonics, the File menu's own items already use O (Open…) and X (E&xit), so I take R for "Open &recording…", L for "&Listen" and I for "&Input", and note that in a comment. For shortcuts I add Ctrl+Shift+O, which sits next to Ctrl+O for Open, and Ctrl+L for Listen. Ctrl+E and Ctrl+H are taken in TLMFile, and Ctrl+G is being kept free for the signal window's item, so neither of mine collides. For device names I double each "&" and then prefix one "&", so the first letter becomes the mnemonic. Qt cycles through entries that share a letter, so two inputs starting alike are still reachable. Escaping alone would leave the inputs with no mnemonic at all, which defeats the point of doing every menu.

For the folder, I store it in the same QSettings the chosen input already lives in, under a new key next to InputKey. The chooser gets a second parameter carrying the start folder, so both the standard dialog and injected test choosers see it. That changes the SetRecordingChooser signature, and existing test lambdas need the extra const QString& argument. ChooseRecording saves QFileInfo(path).absolutePath() only when the user actually picks a file; a cancelled dialog leaves the remembered folder alone. I call sync() right away so the folder survives even if the program ends abnormally. Reading goes through a small RememberedFolder helper. It returns the stored folder only if QFileInfo says it is still a directory, otherwise an empty string. This covers an unplugged stick, where the dialog would otherwise open somewhere meaningless, and an empty value that was never set.

Edge cases: a device description with several ampersands, where replace doubles them all. A stored folder that has been deleted. Cancelling the dialog, which has to neither store anything nor open a file. The chooser-setting interface is the other thing that moves with this change. Form1's mnemonics for the File, TLMFile and Info menus are being added alongside so the whole menu bar is consistent.

Tests should pin down several things. A source described as "Line&Mic" must produce an action whose iconText is "Line&Mic" and whose mnemonic is Alt+L. A successive run of the program, with fresh settings objects on the same file, must propose the folder of the last chosen recording. Before any choice, and after that folder is removed, the proposed start must be empty. The existing copy-and-failure test keeps working with the two-argument chooser.